Downloaded cover files can be left behind in the temporary folder. This happens when the process is killed mid-download, because nothing ever removes those files. Cleanup also uses a general "remove item" call, which would just as readily delete a folder or a link sitting at that path. Cleanup should touch only regular download files, and files left over from a dead process should be cleared before the first new download.

Today saveDownloadedCover calls FileManager::removeItem on the download location on every exit path: a non-200 or non-HTTP response, an undecodable image, a failed write whose destination is not decodable, and after a successful save. The download task also removes the location after its completion runs. The attempt path removes a stale destination that StoredCoverNames says the pipeline wrote. removeItem does not care what kind of entry is there. I want a removeFile that unlinks a path only when lstat reports a regular file. That means a folder, a symlink, or a missing path all return false and are left alone. I will switch all of these call sites to it, including this file's four.

For leftovers, I will have makeDownloadFile sweep the temporary folder once per process, before it creates its first file. The sweep removes names that start with "Download-", end with ".tmp", and have something in between. It uses removeFile, so a directory with that name survives. Tests should check that removeFile refuses folders, links and missing paths but removes a plain file. They should also check that the sweep removes real leftovers and keeps "Download-.tmp", unrelated files, and a "Download-folder.tmp" directory along with its contents.